Several GUI test files each carry their own private copy of a helper that ticks the form's timer with the clock pushed ahead until a condition holds. The copies differ: some give up after 2,000 ticks, one after 3,000. The tests should share one definition with a single limit, so they behave alike and are maintained in one place.

In this test class, `TickUntil` is a private static member. It loops at most 2,000 times while `done()` is false. Each pass subtracts 10000 from `form.State().TimeBase` and calls `form.tmrTickTimerEvent()`, so move playback and the computer's pause finish quickly. `PlayAGame` uses it twice per turn: once to wait for the game to end or for a hint with the valves settled, and once to wait until playback stops. Another test class has an identical 2,000-tick copy. A helper file has a free function with the same body but a 3,000 cap. Three copies with two limits will drift further apart.

I'll put one `TickUntil` in the `apptest` namespace with the 3,000 cap, declare it in the shared test header with the comment about the clock running ahead, and delete the local copies. Each call site becomes `apptest::TickUntil`. The lambdas and the 400-turn game loop stay as they are. The only change in behaviour is the higher ceiling, which only matters when a wait runs long. The game-playing tests should still finish with the same turns recorded.